The RK group-shift engine computes each point's geometry one record at a time. Every point repeats the same cosine/sine table lookups and the even/odd group test. It should compute a whole batch of admitted records in one call and reuse precomputed per-angle values, so decoding is faster and its output is unchanged.

Today CalcPointXYZ takes a slot, an H angle and two distances. For each point it works out the group parity from slot / groupSize. It adds or subtracts halfAngleShift from half the H angle and looks up that cosine. It does asin through std::asin, then looks up cos and sin of H. The base interface is moving to CalcGeometry over arrays of Admitted records, and the VQ engine already follows that path. So this header must override the new method. The angle-dependent work can move into a table built in the constructor, one entry per 0.01 degree. Each entry holds cosH, sinH and the half-angle cosine for both even and odd groups. A per-channel odd-group byte then picks one of the two with no branch.

The old code returned empty geometry for an out-of-range slot. The batch form indexes m_OddGroup and the per-channel sine tables directly, so it relies on the admission step to guarantee valid slots and angle steps; that still needs a look. The cosHalf values are stored as float, which matches the old cast. A test should compare batch output with the old per-point formula across even and odd groups, near-zero and near-360 angles, and both single and dual distances.